When the reminder view is shown without a compositor, its see-through background has nothing behind it to blend with. The configured transparency then shows as black or garbage rather than as the desktop. The view should accept a snapshot of the screen as it was before the reminder appeared, and paint its background over that snapshot. A partly transparent picture or plain colour should then look the way it would with a compositor. This matters because users who set a transparent reminder on non-compositing setups currently get a broken-looking screen.

Today `backgroundPixmap` builds a cached frame only when there is a background picture. It fills and crops the image to the pixel size and darkens it with `pictureDimming`. If `alpha` is below 1.0, it redraws the result into a transparent ARGB layer at that opacity. `paintBackground` copies this with `CompositionMode_Source` over a cleared surface. When `m_backgroundImage` is null, it skips the cache and fills each rect of the region with `fallbackColor(alpha)`. Either way the translucency relies on something underneath to blend with. Without a compositor that something does not exist.

I want to store a backdrop pixmap on the view and bake it into the same cached frame. The view then blends with the old screen contents itself. The caching layer is the right place for this. It already combines picture, dimming and opacity once so that a frame only copies pixels, so one more blend at the bottom costs nothing per frame. Drawing the backdrop separately in `paintBackground` before the Source copy would break the premise that the background is the first layer and can be copied rather than blended.

The colour-only case needs a change too. With a backdrop and no picture, the cheap per-rect fill in `paintBackground` would copy a translucent colour over nothing. So that branch may run only when both `m_backgroundImage` and `m_backdrop` are null. Otherwise `backgroundPixmap` produces a frame. For the no-picture case that frame is a premultiplied ARGB image filled with `fallbackColor(alpha)`. The picture case stays as it is, including the opacity layer. Then, if there is a backdrop, I convert it to an opaque RGB32 image and draw the frame over it with ordinary SourceOver. The opaque result replaces the frame. The backdrop is probably captured at the screen's physical size. If its size differs from `pixels`, I scale it smoothly, ignoring aspect ratio, so it lines up with the surface. The cache keeps its device pixel ratio as before.

Setting the backdrop has to clear `m_backgroundCache` and call `update()`. Otherwise a frame built without it, or over an older screen, would keep being shown. Whoever owns the view presumably grabs the screen before showing it and calls the new setter. That caller code, and whether the cache key also notices a backdrop change through size checks, still needs a look.

A test should pin down several cases. First, a backdrop with no picture and partial alpha yields an opaque pixmap equal to the colour blended over the backdrop. Second, a picture with alpha below one blends over the backdrop the same way. Third, a backdrop of the wrong size is scaled to the view's pixel size. Fourth, with neither picture nor backdrop, painting still fills the fallback colour directly.